When the merge's sources include a FIFO, its progress total counts the FIFO as zero bytes, so the share it reports is wrong. Sizing a source beforehand should follow one rule everywhere: regular files by size, FIFOs unknown, anything else zero.

Right now, `expectedSize` in this file sizes a path on its own. A regular file gives its size, a FIFO gives nothing, and anything that fails `stat` or is neither gives 0. The merge's `sourceBytes` over a list of paths adds up only regular files, so a FIFO silently counts 0. The merge then tells a share against a total that leaves out the stream. The two places disagree because the rule is written twice. I'll give the merge side a per-path `sourceBytes` that returns `std::optional<ByteCount>` with exactly the rule `expectedSize` uses now. The list version will return nothing as soon as any path is unknown. `expectedSize` will defer to the per-path version for anything but "-" and keep its own `fstat`/`lseek` handling for standard input.

`MergeWorkflow::btnStartClick` then takes `value_or(0)`. That probably means no share is shown when a stream is among the sources, but what `PanelsObserver` does with a 0 total still needs a look. Tests should check that a FIFO gives nullopt, a missing path gives 0 and a regular file gives its size. They should also check that a list containing a FIFO gives nullopt and that `expectedSize` still returns the same for file paths.